Solids, traces, hatches, splines and points in a drawing do not make it through normalisation into the form the renderer draws. They are lost or come out wrong, and this is worst when they sit inside blocks. They should be normalised and placed like lines and texts so that drawings holding them render fully.

Today NormaliseDrawing takes lines and texts to world coordinates with LinesToWcs and TextsToWcs. It then expands model inserts and dimension blocks, releases BlockAry and BlkInsertAry, and after that explodes faces. Nothing in that sequence handles solids, hatches or splines. So they never get the coordinate form that block expansion and the renderer expect. A fit-only spline also never gets control points, even though the new TSplineBlk comment says a normalised spline always has them. I add a PrepareOtherKinds(d) step right after the text conversion and before block expansion. That way block placement sees these kinds in the same form it sees lines.

I put this in a separate step rather than folding it into LinesToWcs, because each kind needs its own treatment. Solids store corners crosswise with an optional p4, hatch paths are in object coordinates, and splines may hold only fit points. After expansion, the per-kind block copies still need to be freed, the way BlockAry is. I do that with ReleaseOtherBlockKinds(d), called unconditionally next to the BlkInsertAry release. The new OtherKinds header has to be included.

Tests should pin down a few cases. A triangle solid without p4 should keep p4 equal to p3. A solid with a non-default code210 should end up in world coordinates. A fit-only spline should come out with control points. A hatch or spline inside an inserted block should be placed by that insert.